The hostile-request test for library warnings that quote a request checks too little. For a cut warning it only looks for "bytes left out)" somewhere in the matched line. It never confirms that the warning still begins with the quoted request text. It also misses the case where the truncation marker ends up on a line of its own after the last line feed that got through. The test should pin down that a cut warning keeps its opening text and ends with one clear truncation marker, and that uncut warnings show none.

Today the test waits for the warning to appear in stderr. It takes the text added since `before`, finds the warning, and pulls out the single line that starts there. It then asserts that this line contains "bytes left out)" exactly when `c.cut` is set. That check is weak in both directions. A quoted request that itself holds line feeds can be cut after one of them, so the "... (N bytes left out)" marker lands on a later line and the single-line extraction never sees it. The check also never confirms that the cut line still begins with the start of the request.

I'll make the cut case assert that the line begins with the warning followed by ten opening parentheses, which the hostile pattern apparently starts with. I'll replace the substring test with a regex search over everything added. The regex looks for "... (digits bytes left out)" immediately followed by a line feed. The line feed requires the marker to close a line, whether it is cut at the bound or stands alone. That regex must match exactly when `c.cut` holds, so uncut cases still prove no marker appears. `std::regex` probably needs its header included. The uncut branch keeps comparing the full expected line. The size bound on the added text stays in place. The one-line `if` statements become braced blocks, since an unbraced `if` around an EXPECT/ASSERT macro invites dangling-else surprises.